The shader-compiler tests manage the compiled code buffers, constant tables, error-message buffers and textures by hand, with explicit Release calls at the end of each test. When an ASSERT fails partway through, the test returns early and those objects are never released, so one failure can leak COM objects and disturb later tests on the same device. Ownership should be automatic so that every object is freed on every exit path. The tests should also be shorter and easier to read, and the pixel checks must stay exactly as strict as they are now.

Right now `Uebersetze` calls `D3DXCompileShader` and returns a bare `ID3DXBuffer*`. The caller may pass a raw `ID3DXConstantTable**`, which the compiler fills in. The message buffer is released inside the helper, but the code buffer and the table belong to the test. Each test then runs `ASSERT_NE` on both code buffers, binds shaders, and sometimes creates a texture with `CreateTexture`. Only at the very bottom does it release the texture, the tables and the buffers. Any fatal assertion before that point, including the `ASSERT_NE(Register(...), ~0u)` checks in the middle, skips the cleanup. In the loop test the two buffers are released on every iteration, so a failure there leaks too.

The fix is to make the helper return an owning handle. The `Com<>` wrapper is already used in this file's vocabulary, so I'll return `Com<ID3DXBuffer>` and add a `Tabelle` alias for `Com<ID3DXConstantTable>`. I still need to check that `Com`'s raw-pointer constructor and `reset` adopt the reference without calling AddRef, because the compiler hands out pointers that already carry a reference. Otherwise every object would leak one count. I'm keeping the out-parameter for the table rather than returning a pair, because half of the calls don't want the table. With a default of `nullptr`, those call sites shrink to two arguments.

Inside the helper I compile into a local raw `t` and pass `&t` only when the caller asked for a table. That keeps the existing behaviour of not requesting a table when none is wanted. Afterwards I hand `t` to the caller's handle with `reset`. The message buffer goes straight into a `Com` that lives until the function returns. That way it can still be printed in the `EXPECT_EQ` failure message and is freed on every path. I'll also add an `EXPECT_NE(kode, nullptr)` in the helper so a missing buffer is reported where it happens. The callers then collapse their two null checks into one `ASSERT_TRUE(vsKode && psKode)`. That depends on `Com` having a boolean conversion, which needs a quick look.

The functions downstream have to follow. `TauscheShader` and `BauePaar` take `const Com<ID3DXBuffer>&`, and `Register` takes `const Tabelle&`. They only read through the pointer, so the bodies should compile unchanged as long as `Com` has `operator->` and whatever `TauscheShader` uses to reach the bytes. For the texture I'll switch to the fixture's `Textur` helper with the same width, height, levels, usage and format. I expect it returns an owning handle that checks creation itself; I should confirm that before relying on it. Raw uses become `t.get()`. I keep `SetTexture(0, nullptr)` at the end so the texture is unbound before its handle goes out of scope.

While I'm in the first test, the four `EXPECT_NEAR` checks on the right-hand pixel differ only in shift and expected value. I'll fold them into a loop over pairs of shift and value (16→26, 8→102, 0→51, 24→77) with the same tolerance of 1, and stream the shift into the failure message so a failing channel is still identifiable. The alpha case now masks with `& 0xFF` after shifting by 24. That gives the same value as the previous unmasked shift, so strictness is unchanged.

No new test is needed; the existing expectations must pass exactly as before. The things worth checking are behavioural: a deliberately failing `ASSERT` in the middle of a test should no longer leave live objects behind, and the loop test still calls `LoeseQuad` on the normal path while the buffers from each iteration are freed when they go out of scope.